The result-list types (ErgebnisSpalte, Ergebnisliste, the alignment constants) and their headers are moving out of mainwindow/output into a standalone output module with its own namespace. The Futteroptionen test still uses the unqualified name, so the tests no longer build after the move. Every user, this test included, should refer to the types at their new home.

The Futteroptionen test loops over the column list of the listed Liste and collects each column's schluessel, then compares the keys against the expected eight. It names the column type as plain ErgebnisSpalte. That only resolves while the type sits at its old place. With the result-list code moving into output, with headers under output/ and the types inside namespace output, the name no longer resolves, and the test file stops compiling.

I qualify the loop variable as output::ErgebnisSpalte, the same as the other tests and Berichtstabelle. I could add a using-declaration instead, but that hides where the type lives and is inconsistent with the rest of the change. The assertions stay exactly as they are. The test should still pin the eight keys in order and the single row. I should check whether this file includes the old mainwindow/output header directly, and any other place that still uses bare Links, Rechts or Zentriert.